Everything under the platform sim directory sits in one flat folder. That folder holds generic runtime pieces, such as the virtual run loop and the background executors, next to hundreds of simulated-Mac components. The runtime pieces are not simulation-specific, yet they live in the sim namespace. Reorganise the tree so runtime primitives and sim components each have a clear home. All code should then build against the new locations.

ScriptSession includes ThreadBackgroundExecutor, BarePreset, LaptopPreset, SimInput and VirtualRunLoop by their old flat paths. In wait() and settle() it asks machine.virtualRunLoop() for a sim::VirtualRunLoop*. If it gets one, it fast-forwards or runs until idle. Otherwise it falls through to the real-time path. VirtualRunLoop, the executors and Sleep are generic scheduling primitives. They sit beside the other runtime headers in the core group and move out of the sim namespace. The simulated components go into subfolders such as presets, input, menubar and processes. SimMac.h stays where it is.

For this file the work is mechanical. I point each include at its new path and drop the sim:: qualifier on VirtualRunLoop. The logic and the fallback in wait() and settle() stay the same. Every other file that names sim::VirtualRunLoop or sim::VirtualBackgroundExecutor needs the same edit, and I probably need to grep for any leftovers. No new behaviour needs a test. A clean build, plus the existing script and fixture tests still passing on the virtual loop, is the check.